The lens-specification field is named with an abbreviation in code: the copy-field enumerator and the display-values member are both `lensSpec`. The rest of the code spells this concept out in full, including the formatter and the metadata field. The in-code name should be the full word everywhere. The raw value "lensSpec" and the panel label must stay exactly as they are, so stored selections and the UI do not change.

Today `ExifCopyField::lensSpec` and `ExifDisplayValues::lensSpec` hold a value built by `ExifFormatter::lensSpecification(m.lensSpecification)`. So the one concept has two spellings, and the abbreviation also leaks into `ExifCopyText::make`'s local variable and the panel layout table. I'll rename the enumerator and the struct member to `lensSpecification`. The order of the `kMembers` array and the enum stays the same, because the array is indexed in field order.

The one trap is the field table. Its raw-value string "lensSpec" is what `exifCopyFieldFromRawValue` matches and is probably persisted, so it has to keep its old text while the enumerator changes. The tests should pin exactly that: "lensSpec" still parses to the renamed field, "lensspec" still does not, and the default selection still includes it. In the same pass I'm renaming `ExifPanelRowSpec` to `ExifPanelRowLayout`, to match its use as `layoutRow`. Its declaration is in a header that also needs updating. All references in the tests follow the new names.